Saved-game writes report only success or failure, with no reason given. They also don't notice when another copy of the program has changed savedgames.ars since it was loaded, so an edit can overwrite a different saved game. Writes should say why they failed and refuse to write when the file has changed. The shared write-path test support must follow.

The test support describes each write path as a WritePath whose run returns a bool. ExpectWholeOrNothing checks three things. After the write, savedgames.ars matches either the expected bytes or the original bytes. savedgames.old still holds the original. The folder holds exactly Opponent.txt, savedgames.ars and savedgames.old. The write functions now return a store::WriteResult that carries a reason, so run has to return that type. The write now takes an exclusive lock on a file beside the saved-game file, named savedgames.ars.lock, and leaves it in place.

Treating the lock file as a stray file would make every fault test fail. I drop it from the listed names before comparing, so the test still catches real leftovers such as temporary files. The byte checks stay the same. Tests elsewhere that list folder names probably need the lock file too. Callers that test the result as a bool probably rely on WriteResult converting to bool, and that still needs a look.